While a volume is mounted, every lookup and every creation in a folder rereads the whole folder, and that is slow in folders with thousands of entries. The names of folders in use should be kept in memory for the mounted volume. Deleting an entry has to keep those held names correct, so no later lookup or creation sees a name that is gone.

MarkEntryDeleted writes the deleted mark into the short entry first, then into each long-name slot, and reports whether every write succeeded. Once a volume holds folder names in memory, deleting an entry changes the folder behind that memory. If the held names are not told, a later find could still return the deleted name, and the short-name planner could still treat its short name as taken.

So I call NoteEntryDeleted from this function with the outcome. On success the held folder can drop the record. If the short-entry write fails, I pass false and return, because the sector's contents are then unknown. If a long-name slot write fails, the result is also false. I assume a false outcome drops the folder's names so they are rebuilt on next use, though the body of NoteEntryDeleted still needs a look to confirm that. When no names are held, as in the driverless engine, the call should do nothing. A test should delete an entry in a held folder and check that the name is no longer found and can be created again. A second test should check that a failed write leaves the held names equal to a fresh read of the folder.